A member's connection to the leader trusts the length that each incoming frame declares. A peer that sends a header claiming gigabytes makes the member try to allocate that much memory before any payload arrives. Frames that are oversized or cut short should be dropped without allocating their declared length, and the member should then reconnect. A frame of exactly the allowed size must still be delivered, and callbacks must keep arriving on the message thread as they do now.

Today Membre::Connexion derives from juce::InterprocessConnection. JUCE's reader allocates whatever length a frame header announces, and I can't put a limit on that from outside. So I'm dropping the inheritance. Connexion will own a juce::StreamingSocket and a LecteurTrames that reads the same magic-plus-length framing and rejects lengths above its maximum. I'll keep the method names the member already calls (connectToSocket, disconnect, isConnected, sendMessage, getSocket, and the three callbacks) so Membre itself barely changes. sendMessage writes the magic, the length and the payload in a single write. bornerEnvois will take a StreamingSocket. envoyerGarde goes away because it wrapped the JUCE connection, so its callers need a look.

The callbacks run on the reading thread and are posted to the message thread when surFilMessages is set. A posted callback can outlive its connection. To handle that, a shared Garde holds a mutex and a Connexion pointer. disconnect closes the socket to end a blocking read, resets the reader, then clears the pointer under the lock, which also waits for a callback already running. Each new connection gets a fresh garde, so anything the old one posted is never heard. A refused frame ends reading silently and only a real loss posts connectionLost, the same way JUCE handles a wrong magic. The test should declare 2 GiB, 4 GiB, one byte over the limit, and a frame cut short by a close. It should then check that nothing was delivered, that peak memory stays flat, and that the member reconnects and still reads a frame of exactly the limit.